When the program is closed while a PC log is still running, a failure to close the log file is never shown. The program ends too soon for a message deferred until later. Users must still be told that their last log lines may not have reached the disk.

Today EndConnection stops a running log as Stop does. Any failure from the session goes through ShowLater, which uses QTimer::singleShot(0, …) to post the box so it appears after the received line is handled. It also appears after the window has gone with its connection. That is fine when only the connection ends, because the event loop keeps running. When the program itself closes, FormClose goes on to end the session and, per the main window, the link's thread. The program then exits before the posted box is ever shown, so a failed close is lost silently.

I am adding a programEnding flag to EndConnection. ConnectionWindows::Close passes false and keeps the deferred path. A new path called from FormClose, before session.Close, passes true. In that case ShowFailure does not post the box. It pushes the request into a local vector that a held pointer refers to while btnStopClick runs. Afterwards each box is shown directly through MessageService::Show. I am not making every show immediate, because the normal connection end must still stay out of the line handler. I clear held before showing any box, and nothing of the window is touched after that, since the connection may end while a box is open and free the window. The existing test becomes a fixture, PcLogAtTheEnd, so a second test can pin down that the program-end path shows exactly one box with the close-failure text and Error caption, and that the file is closed with its data written.